Programs that time their frames with QueryPerformanceCounter and QueryPerformanceFrequency cannot run on this platform today, because only GetTickCount exists and the clock behind it only reports whole milliseconds. We need a high-resolution counter that follows the same clock as GetTickCount and Sleep, including the virtual clock that headless tests install, so timing stays deterministic. Benchmarks also need to turn off the headless display's vertical-sync wait, so that a present returns at once and only the platform's own work is measured.

The headless backend already keeps its virtual time in microseconds in g_clock_us, and ClockSleep adds ms * 1000 to it. The precision is lost in two places. ClockNow divides by 1000 because the installed ClockSource hands out milliseconds, and StartVirtualClock seeds the counter from SystemClockMs() * 1000. A performance counter built on that interface could only tick in 1000-microsecond steps, which is no better than GetTickCount.

I will make the clock source report microseconds. ClockNow will return g_clock_us directly, and the seed will come from a microsecond system clock. GetTickCount and the new counter will then both derive from one reading, ClockUs, and cannot drift apart. I considered keeping now_ms and adding a second microsecond callback, but then a source could return two values that disagree. The frequency will be a fixed 1000000. VirtualClockMs will become VirtualClockUs() / 1000, and I will add VirtualClockUs so tests can check the finer value. AdvanceVirtualClock and Sleep still take milliseconds. Any other ClockSource users, such as the clock test's lambda, must switch to microseconds, so the test will return now * 1000.

For the retrace, I will add an atomic flag that is on by default. Retrace checks it first and returns before it takes g_mutex or reads the refresh rate. KeepHeadlessFrames is the precedent for a setter that benchmarks flip. Tests should check four things. Under an installed source, the counter equals that source's microseconds. With no source, the counter tracks a real Sleep. Both calls fail on a null pointer with ERROR_NOACCESS. With the wait off, a present probably leaves the virtual clock where it was.